Saved phrases can't be grouped today. Every phrase sits in one flat list per profile, which gets hard to navigate once a user has many of them. Users want to give each phrase an optional category, such as "Food", when adding or editing it. The category should be stored, and it should carry through profile export and import. Files that have no categories must still import exactly as they do now.

In this file a Phrase is built from four columns: id, profileId, textContent and sortOrder. toJson writes only those four, toString describes only those four, and qHash mixes in only those four. A category field on Phrase, a category column and a matching companion field are needed. The row mapping in RecordTraits<Phrase>::fromRow then reads the fifth column through sqlOptionalText, so a NULL becomes no category and not an empty string. I keep the member as std::optional<QString> and not a plain QString with "" meaning none. Import already trims the value and turns blanks into none, and the dialog helper turns blank input into nullopt, so the optional is the one honest signal.

In toJson I write "category" only when a phrase has one. Profile files without the key then look exactly as before, and older readers meet nothing new. toString and qHash fold the optional in with value_or(QString()), so a missing category and an empty one hash alike. That is acceptable, since hashing only needs equal values to hash equally. The schema's column order has to match r[4], which probably still needs a check together with the migration. Tests should pin down import of a missing member, a plain value, a padded value that gets trimmed, and a blank value that becomes none. They should also pin down that export omits the key when there is no category.